Each simulated request copies the name of the answering command, once when the command table returns it and again into the exchange. That costs a string allocation per request on a hot path. Callers should read the name without copying, valid while the device lives.

Right now CommandTable::Dispatch returns a std::string by value: the matching entry's name, or a fresh "" when nothing matched. Enclosure::Execute stores that copy in lastCommand_ and copies it again into Exchange::command. The names already live in the table entries for the device's lifetime, so I want Dispatch to return a const reference instead. In the rejected case it can return a function-local static empty string. Enclosure then keeps a pointer to that name, and Exchange::command becomes a string_view into it. I am not keeping a string member, because that would still copy on every assignment.

The edge cases are about lifetime and defaults. Before any request, lastCommand() must still return "", so the pointer starts at a class-level empty constant rather than null. The 0x20 versus 0x24 sense code still comes from whether the name is empty. Because the references point into the table's vector, calling Add after dispatching would probably leave them dangling. I need to confirm that tables are only filled at construction. Anything that stores exchange.command beyond the device's lifetime also needs a look. Tests should pin down that lastCommand() is "" initially and after a rejected request, that it returns the name after a good one, and that exchange.command matches it.